The tests need the application's identity: its name (which also names its settings file), the caption of error boxes and the launcher id. Today they can only get it by doing the full GUI setup, which also installs the window icon and style. The identity should be obtainable on its own, so that tests and the program always agree on where settings live.

Right now PrepareApplication does everything in one step. It sets the application name, which the comment ties to the expcalc/expcalc.conf settings location, then the display name and the desktop file name. After that it sets the window icon from ProgramIcon() and calls InstallApplicationStyle. A test that only needs settings to resolve to the same file as the real program would have to pay for the icon and the style, or copy the name strings and risk drifting from them. I am splitting the identity part into its own NameApplication and having PrepareApplication call it first. The program then behaves as before, and the strings live in one place.

The header declaration and its comment need updating: the new function should be described as the program's identity, which the tests use too. The header comment also says it covers the version, so I should check that whatever sets the version ends up inside NameApplication and not in PrepareApplication. A test should check that after NameApplication alone, the application name and the settings path match what the program uses, without the icon or the style being touched.